The command-line client has no way to say whether a Kestrel database named with -D may be created when it does not exist. A mistyped name should be refused the way a server refuses it, with creation only on explicit request through a `--create-database` option.

ParseCliOptions already walks the arguments and fills ConnectionOptions with -D, --mode, --dir, --profile and the rest, but nothing in it carries an intent to create a database. The backend can be told whether a missing database may be made, since the tests use SetCreatesMissingDatabase and expect "Unknown database 'typo'" when creation is off. The client needs a way to ask for it. I prefer an explicit opt-in flag over creating silently, so that a typo does not leave behind a new, empty directory.

The option takes no value, so I call noValue() and set connection.createDatabase to true. The field defaults to false. The help text gets a line under --dir saying that an unknown name is refused otherwise. Whoever builds the connection from these options still needs checking, probably with SetCreatesMissingDatabase, so the flag actually takes effect. Tests should pin that the parser sets the field only when the flag is given, and that passing it a value is an error.